The settings kill test, which kills a child mid-write and checks that the synchronised values survive a restart, is harder to read and diagnose than it should be. Every fault test repeats the same block of includes and using-declarations, and the string literals are verbose. When a kill fails, only some checks say which kill it was and which seed was used. A failure at the child's start or at the wait for "stored" says neither. I want this test shorter, in the same style as the other fault tests. Any failure should name the kill and the seed, and it should stop at the first bad kill.

Today the test has its own includes for the app manager, the test sandbox, the session, QThread and gtest, plus a chrono-literals using-directive. The other fault tests each carry a similar set. Those lines are shared boilerplate, so I want FaultSupport.h to supply them once: gtest, TestSandbox, Session and the string and chrono literal namespaces. That lets this file keep only FaultSupport.h, UserDefaults and RQMaths. FaultSupport.h itself still needs checking to make sure it really exports everything the trimmed files use, including the `_s` literal and `10s`.

The diagnostics are uneven. The kill index and Faults::seedNote() appear only on the time-stamp check and, without the seed, on the user-name check. The earlier ASSERT_TRUE on child.start and on waitForLine carry neither. A SCOPED_TRACE at the top of each iteration, built from the kill index and the seed note, attaches that context to every failure in the loop. That is better than copying it onto each assertion.

The loop currently uses EXPECT for the user and time-stamp checks and then calls ASSERT_FALSE(HasFailure()) to stop. I'd rather just use ASSERT. The user name must start with "user", and the user number and the time stamp both have to be at least `reported`, so I'll fold them into one ASSERT_TRUE and have it print the decoded user, the time stamp and the reported value. One message then shows the whole state at the failed kill. The host and keepme checks become ASSERTs too. The effect stays the same: the test still stops at the first bad kill, before `first` is moved on from a broken state.

The parsing of the child's output can also shrink. The loop walks every line, keeps the number after the last one starting with "stored ", and defaults to first - 1. Filtering the killed child's lines on "stored " and taking the last one, or first - 1 when there are none, reads as one expression. One edge case: QStringList::filter matches a substring, not a prefix. A line with "stored " somewhere other than the start would now count where it did not before. The child probably only prints "stored N" lines, but I should check the settings mode of the child before relying on that. A kill that lands before any report still yields first - 1, as before.

Everything else stays as it is: the k % 2 split between killing on a reported write and killing after a random poll, the afterAWrite count, the fresh synchronize before each read, and the update of `first` from the larger of reported and the stored time stamp. Nothing new needs pinning down, since the checks are the same. The test should still fail if the time stamp or the user number fall below the reported write, or if host or keepme are disturbed. Any such failure should now carry the kill number and the seed.